When a window is closed by clicking its red traffic light, the hover glyphs stay lit on its lights. Showing the window again with the pointer somewhere else draws close, minimise and zoom glyphs nobody is hovering. Hiding a window should clear that rollover state, so lights look normal when it reappears.

Today a traffic light shows its glyphs on enter and drops them on leave. When the close light hides its own window, the pointer never leaves the button in Qt's eyes, because the widget vanishes under it and no leave event arrives. The lights keep their rollover set. On the next show they paint glyphs even though the pointer is far away. Waiting for a leave, or faking one from the button's click handler, would only cover the close light. A window can also be hidden by other means, for example the panel's button, so the cleanup belongs in TCImageWindow: override hideEvent, call the base, then setRollover(false) on every light in trafficLights.

The test enters the close light, checks that showsRollover is true, clicks it, and confirms the window is hidden. It then shows the window again and asserts that none of the three lights reports a rollover. It needs the pointer-event helper include for sendEnter.